The filter parameter box code refers to automatable parameters by bare integers. Examples are 7 and 9 for the HPF sliders, 67 for the HPF resonant enable, and the case labels 70 through 84 in the value-changed switch. It also gets the right channel by adding 1 to a left id. Nobody can read which control a number means without looking it up. A renumbering, or a pair whose right id is not simply left plus one, would break the box without any warning. The box should name every parameter it uses and should map left to right the same way the rest of the project does. Behaviour must stay exactly the same.

Today the box builds its contents from a static table indexed by left-channel section. Each entry lists a colour, a set of slider ids, an auto-Q id, a mode id and a settings flag, with the ids written as numbers. The constructor takes the right channel from the section bit and adds `right`, which is 0 or 1, to every id: the auto-Q id, each slider id, and the mode id it listens to. The destructor goes through `modeAndAutoQIds`, a flat list of fourteen literals, to drop listeners. `paramValueChanged` switches on literal ids to decide whether to update the auto-Q toggle, hide the bandwidth slider and toggle when a shelf is on, or show the resonance slider when the HPF resonant mode is on.

The trouble is that the knowledge lives in two places. The header already names ids such as `ParamIds::engageL` and `ParamIds::hpfSlopeR`, and the value-text code already maps left to right through `ParamIds::onChannel`. If this file keeps raw numbers and its own `+ right`, it can drift away from the named ids. The mode pairs also show that the pattern is uneven: 70/71 and 72/73 are adjacent L/R pairs, yet 69 sits between 68 and 70 (the value-text code names it an EQ1 lock), and 74, 77 and 80 are locks too. A reader can't tell that from the numbers.

My plan is to change the table entries to `ParamIds` names and bring in `using namespace ParamIds` inside `contentFor`. Every `id + right` becomes `ParamIds::onChannel (id, right)`, as the value-text code already does. I won't add a local helper or keep the addition, because one channel-mapping rule shared across files is the point of the change. For the switch, I'll spell out both channels' named ids as case labels. Case labels need constants, so a call to `onChannel` can't go there unless it is constexpr, and listing both sides keeps each label obviously right. The destructor list gets the same treatment, written L then R for each control.

Some details need care. The table's `-1` sentinels for "no auto-Q" and "no mode" must stay as they are, and the `-1` checks must happen before any `onChannel` call so a sentinel never gets mapped. The `contentFor` lookup still shifts a right section down by 10 bits. I'm not touching that or the passive-bit handling. The EQ1 slider order is frequency, bandwidth, gain, matching the old 17, 21, 19. The switch code relies on `sliders[1]` being the bandwidth or resonance slider, so that order has to survive. The passive box keeps its eight sliders in the old order as well.

Beyond this file, the id header needs a look. `onChannel (x, 1)` has to give exactly `x + 1` for every left id used here, or behaviour changes. The case labels have to be usable as constants, so the named ids should be constexpr ints or an unscoped enum. I should also make sure `ParamIds.h` reaches this file, either directly or through the param data header, which now includes it.

A test should build a box for each left and right section and check that each slider's id equals the old literal. For example, HPF R should get 8 and 10, and EQ4 R's mode should be 84. It should then send each mode and auto-Q id through `paramValueChanged` and confirm the same visibility and toggle results as before. A compile-time check that each named id equals its old number would catch any renumbering slip.